A few statements in the sound output test are not laid out the way the project's formatter lays them out. These are the parec argument list in Recorder::Start, the wait for the sink-inputs list to empty, and the Click.wav energy comparison. Other files in the tree are being brought into line with the same formatting, and this test should match so that running the formatter over it leaves it unchanged. Behaviour must stay exactly the same.

The test file works: Recorder::Start launches parec with a fixed argument list, the test waits up to 30000 ms for "pactl list short sink-inputs" to come back empty, and it compares the recorded energy against Click.wav's energy with EXPECT_NEAR at 1.0 ± 0.03. The problem is only layout. The wrapping of these three statements is not what the formatter produces at the project's column limit, so a formatting pass would rewrite them. The sibling files being touched show the style in use. A one-line function body stays on one line. Trailing comments are aligned. Long expressions break at the outer operator or argument.

I will make each statement match the formatter's output and leave its content alone. In Start, "--channels=1" moves onto the first line and "--raw" starts the continuation. The qWaitFor lambda is expanded onto its own lines with the 30000 timeout as a separate argument. The energy ratio breaks after the division operator, so the denominator Energy call sits whole on the next line.

I considered other changes, such as pulling the lambda or the click energy into named locals. I rejected them because they change the code's structure rather than its formatting, and the aim here is simply a file the formatter leaves untouched. There are no edge cases in behaviour. The argument order, the 10000 ms waits, the 30000 ms timeout and the 0.03 tolerance all stay identical. The existing test should pass as before, and the real check is that running the formatter afterwards produces no further changes.